The white flash that covers the playing field is only resized to the window while a flash is fading. If the window changes shape while the game is paused or over, or between flashes, a flash can cover the wrong area. It should always fit the current window.

Today `QZPScreenScene` calls `coverWindowWithFlash` once in `init`. It calls it again in `update` only inside the block that runs while `m_flashLeft` and `m_flashDuration` are positive. That block sits after the physics step, so update paths that probably return earlier, such as pause or game over, never reach it. A flash held still there keeps its old size after a resize. While a flash does run, the layer's texture rect and position are also set again every frame even when nothing has changed.

Re-fitting every frame with no condition would fix coverage, but it repeats that work for nothing. So I'll add a small `WindowWatch` next to `visibleWindowRect`. It remembers the rect it last saw, and `take()` returns true the first time and whenever the rect differs. The renamed `fitFlashToWindow` returns early unless the watch reports a change, and I call it at the top of `update`, before any early exit, as well as in `init`. A test should check that `take()` is true on the first call, false when the window is unchanged, and true again after a resize. It should also check that a resize during pause refits the flash.